The display-mode code that builds the resolution list is hard to read and review. Several lines run past our column limit. The width and height wanted for this run come from chained conditional expressions that repeat the same three-way choice. The fallback message that explains why fullscreen could not use the requested size is a long run of string concatenations spread across three lines. I want this tidied so the logic reads plainly and fits the formatting rules. Behaviour must not change: the same mode gets picked and the message text stays the same.

In BuildModeList the wanted size is picked by two nested ternaries, one for width and one for height, with the same conditions in each. If run.Width is positive, the run's own width and height win. Failing that, if desktopForThisRun holds, the DesktopFit size is used. Otherwise it falls back to Settings[ScreenWidth] and Settings[ScreenHeight]. Reading the condition twice makes it easy to miss that the two lines must agree. I will start both variables at the saved settings and then overwrite them in an if / else-if on the same two conditions in the same order. That gives exactly the same values, and the pairing of width with height becomes obvious. The variables lose const, which is fine because nothing later assigns to them.

The FullscreenFallback string builds "WxH" twice by hand with std::to_string and "x". A small helper that formats a width and height as that text removes the repetition and shortens the expression. The output must keep exactly the form "Fullscreen at WxH is not possible here; using WxH", with the same spaces and the semicolon. That helper is worth having rather than inlining a shorter concatenation, because the same "WxH" shape is likely to be wanted elsewhere in this file. Whether other places should use it still needs a look.

In NearestListed the distance line is too long, so I only wrap it after the assignment. The arithmetic, the int64_t widening and the tie-break on the larger width stay as they are. The related files get the same kind of cleanup. In ChoseFullscreen the one-line loop body becomes a braced block with an early continue. In the pause menu the bare 1 becomes 1.0f, so both branches of the ternary are visibly float.

Since no behaviour should move, a test should pin down the results rather than the structure. For each case (run.Width set, desktop fullscreen with run.Width at or below zero, and neither) it should check that DisplayWidth, DisplayHeight and ResolutionChoice come out as before. When no listed mode matches, it should compare the exact FullscreenFallback text.